The load window's filter checkbox is covered by two separate tests that overlap. One ticks the box, types a condition, saves and checks which rows stay until it is unticked. The other ticks and unticks again only to check that the condition field and its label appear, disappear and come back empty. Each opens its own window and repeats the same clicks. I want a single test to describe the whole life of the filter: shown when ticked, applied on save, hidden and cleared when unticked, and empty when ticked again. The suite should stay easier to read and cheaper to run, with no behaviour left unchecked.

Right now TheTickedFilterKeepsTheRowsItHoldsForUntilUnticked opens the window, ticks fltChk, types " SEX = 1 ", saves, and checks the stored filter_cond, the messages and that two rows stay. It then unticks, saves again, and checks that filter_cond is empty and all three rows are back. The later test, TickingShowsTheEmptyConditionAndUntickingHidesAndEmptiesIt, opens a second window and checks that Lbfilter and Condition are hidden at first, shown after the tick, and that filter_on follows the box. After an untick and a re-tick it checks that the Condition text is empty. Both tests walk the same tick, type, untick path, so the second adds only a few assertions on top of a setup the first already does.

I plan to fold those assertions into the first test at the points where its flow already passes through the same states. Before the first click I assert that neither control is shown. After the tick I assert that both are shown and that filter_on is true. After the untick I assert that both are hidden and filter_on is false. At the end I tick once more and expect an empty Condition. I rename the test so its name says it shows the controls and empties the condition. I drop the separate test. I considered keeping both and factoring out a helper, but the states line up so closely that one sequential test reads better than two half-copies.

One thing changes in what is checked. The old test asserted the checkbox's isChecked() state directly. I am leaving that out, because shown() and filter_on already reflect whether the box took the click. Without that use the QCheckBox include has nothing left to serve, so it goes too. The re-tick in the merged test now comes after a save with the filter off, rather than straight after the untick. That is a slightly different path, but it still proves that unticking discards the typed condition. The empty text cannot be left over from never having typed anything, because " SEX = 1 " was entered earlier in the same test.

The merged test must pin down that the controls are hidden before the first tick and show up with it, that filter_on tracks the box both ways, and that the rows and filter_cond return to unfiltered after untick and save. It must also pin down that ticking again gives an empty condition. The existing message and row-count checks stay as they are.